When values are converted for Oracle binding, a qlonglong going to an integer column or a double going to a float column runs through the general conversion path even though it already has the right type. These common cases should pass through unchanged, cheaply and with no needless copying.

In convertToType, the only early return after the null check is for a QString bound to otString or otCLOB, where an empty string becomes a null QVariant. Every other value goes on to the category flags (isText, isDate, isFloat and so on) and the branches that follow them. That includes the plainest cases: a LongLong for otInteger and a Double for otFloat. Those already match the target representation, so the general logic does extra work and possibly copies for nothing.

I'll add a second fast path right after the string one that returns the value as is when the metatype id is exactly LongLong with otInteger, or Double with otFloat. I'm keeping the match exact and not folding in Int or Float. Those may need widening, and the later branches should keep handling them. I'll also update the comment so it covers all three usual cases. Tests should check that a qlonglong and a double come back with the same type and value, and that an empty string still becomes null.